Every process start recompiles the large compute kernels from SPIR-V. On lavapipe that costs a few processor-seconds per kernel before any work begins. Where the device supports shader objects, the compiled programs should be kept on disk and reused by later processes. Every place that records a compute dispatch, including the turbid radiation-assemble pass, must then still bind whatever the pipeline store handed back.

Today `record_turbid_radiation_pass` takes only a command buffer, a `ComputePipeline`, a descriptor set, the four push words and an item count. It binds with `vkCmdBindPipeline` at the compute bind point, then binds the set, pushes 16 bytes and dispatches a grid over the items. The pipeline store is gaining a mode in which the `VkPipeline` handle it returns is really a compute shader object, created from a binary stored on disk or else from the SPIR-V. Binding such a handle with `vkCmdBindPipeline` would be wrong. Binding has to go through `bind_compute`, which needs the `VulkanContext` to ask the store whether the handle is a shader object (`holds_shader`). So the pass now takes the context as its first argument and binds through `bind_compute`. The descriptor set bind and the push constants still use the pipeline layout as before.

I prefer passing the context explicitly over looking it up from some global, because the shared `record_push_dispatch` helper is getting the same treatment and its callers already hold a context. The only call site here, inside `immediate_submit` in `run_turbid_leaf_rrt_gpu_resident`, already has `ctx` in scope. The header declaration has to change to match, and any other callers of `record_turbid_radiation_pass` probably need a look as well. A test should check that the unpack pass gives the same output whether shader objects are in use or not, both on a first run that fills the disk store and on a later run that reads from it.